Every handle copy and release, and every `current_session()` lookup, costs a call into another source file, though the usual work is only a count change or a null check. That common path should be cheap and inlinable. The clang-tidy checks the project runs should also pass cleanly.

Today `xattach` and `xrelease` live in this source file, and the installed observer is hidden in an anonymous-namespace pointer. That forces every count change through an opaque call. To let the increment, decrement and null checks sit inline in the header, the observer has to be visible there. So I am making it a static member, `xobject::observer_`, which `set_reference_observer` still swaps. This file keeps only the rare slow paths. `report_attach` has no null check, so the inline caller in the header must test `observer_` first. `report_release_and_end_at_zero` checks for null itself and deletes the object at zero. The header side probably keeps the assert and the decrement before calling it, which I still need to confirm.

The same reasoning applies to the session: `toolkit_reference` moves into `detail` so that `current_session` can be inline, with `create_session` handling the first use. The non-const globals and the `xrchandle` special-member warning need justified NOLINT comments. Tests should pin down that attach and release still notify an installed observer with the right count, and that the last release still ends the object.